Each of our small modal dialogs (About, Slide Show, Go To Chart, View Options, and probably others) repeats the same setup by hand. Each one sets the title, the dialog font and a fixed size in dialog units. Each builds its group boxes and pushes them behind the controls, and wires up OK and Cancel with the same default and auto-default flags. Each runs its own first-show initialisation, then centres itself on screen. This copy-paste is easy to get subtly wrong and tedious to change. I want these dialogs to share one common frame so that each dialog only describes what is unique to it, with no change in look or behaviour.

Right now CAboutDlg derives straight from QDialog and does everything itself. It keeps its own DialogUnits built from DialogFont(), calls setWindowTitle, setFont and setFixedSize with du.X(215) by du.Y(186), and creates two QGroupBoxes through PlaceInUnits. It then has to remember to call lower() on both so they don't swallow clicks meant for the controls. It builds m_ok with setDefault, setAutoDefault and a clicked-to-accept connection. It overrides showEvent to run OnInitDialog once behind an m_initialised flag, and OnInitDialog centres the window with WindowRect, CenterDialogRect and move. The slide show, go-to and view-options dialogs carry near-identical copies of all this, including a similar lower() comment.

The cause is simply that there is no shared base. I'll introduce a DialogFrame base that takes the title and the width and height in dialog units plus the parent, and that owns the units, exposed through units(). It also provides AddGroupBox, which handles the lowering itself, plus AddOkButton and AddCancelButton, which return the buttons so callers can set tab order. It owns the first-show hook that calls a virtual OnInitDialog, a CenterOnScreen helper, okButton(), and DoModal returning a bool. A free helper function would be the other obvious route, but it couldn't absorb the showEvent/m_initialised state or the accept/reject wiring. Subclassing keeps each dialog's constructor close to a resource description. About still uses AddText, which stays a local helper taking du.

There are some edge cases. Lowering group boxes as they are created has to give the same stacking as lowering them after everything else exists, since lower() sends a widget to the bottom. Creating OK after the text labels also keeps the tab order About had. Subclass OnInitDialog must call DialogFrame::OnInitDialog first so the initialised flag is set. CGoToDlg keeps its own showEvent for ScrollSelectionToTop, so it must forward to DialogFrame::showEvent. Accept overrides should call DialogFrame::accept, and callers move from exec() compared against Accepted to DoModal(). The About move() call before showing stays, and CenterOnScreen then replaces it at init. The headers lose m_units, m_ok, m_cancel, m_initialised and the showEvent declarations where they are no longer needed.

Tests should pin down several things. Each dialog keeps its fixed size in dialog units and its title. OK is the default button and accepts; Cancel rejects and is not auto-default. Group boxes sit below their sibling controls. OnInitDialog runs exactly once across repeated shows, and the About text shows the real string rather than the placeholder. The OK button has focus after showing.